The spoken verdict begins almost at once, while the last character may still be sounding and the learner is still writing it, so the voice talks over it. The sentence should start only after a short pause that follows the last sound actually heard.

Right now speakLater reserves kResultPauseMs of silence on the audio timeline with takeSpan and then hands the sentence to form_.speech through a zero-delay QTimer. The speech engine does not run on the sound clock, though. The reserved span only pushes later audio back; it does not hold the voice back. So the verdict starts on the next event-loop turn, possibly while queued audio is still playing. The silence on the timeline also puts a gap in front of whatever sounds next.

Instead I will compute the delay on the wall clock. I take the AudioEngine's timelineEnd, convert it with heardTime into the steady_clock moment the last sample reaches the ear, and clamp that to now so a past end gives no negative delay. If timelineEnd is not positive, I treat the last sound as now. I round up to milliseconds, add kResultPauseMs, and pass that to QTimer::singleShot. I stop calling takeSpan, so the verdict no longer adds silence to the timeline. I still need to check that heardTime can be read from a const engine and that the int cast cannot overflow for long queues. A test should check that speech starts no earlier than the last heard sound plus the pause, and that with an empty timeline it starts after the pause alone.